When PKZIP.EXE cannot be found, the installer says only "Please put PKZIP.EXE in your path and rerun INSTALL". It does not say which folders it searched. It also stops after it has already created the USERDATA and DOWNLOAD working folders. The message should list each folder it looked in, and a run that fails this way should leave the board unchanged.

Today the PKZIP failure prints one line and names no folder. A user whose PATH is empty or wrong cannot tell where the installer looked. The scripted and Debian-package tests also show that USERDATA and DOWNLOAD are made before the PKZIP check runs, so a failed run reports "Vanstow had made these change(s)". My plan is to keep every check ahead of folder creation. The two MakeWorkingDirectory calls move into AddDownloadPath, after CheckBoardFiles has passed, and the PKZIP lookup probably records each folder it tries so the message can end with one "  looked in X" line per folder.

There is an edge case in the Run errors test: it clears env.path, yet the expected text still has a single "looked in $W" line. So the working folder is searched even when PATH is empty. I still need to confirm exactly how that lookup orders its folders. Tests should pin the folder lines in order, "Nothing was changed." on this failure and on the broken CMD.LST failure, and that no USERDATA or DOWNLOAD folder exists afterwards.